The instrument pages mix British and American spelling. The grid and dialog code, and the Qt API it calls, already say "color" (CellBackColor, SetCellBackColor, QColor, GraphColorSlot). But the shared page colour header, its namespace of cell colours, and a few helpers and locals still use "colour" and "centre". Anyone reading or grepping the code has to guess which spelling is used where. We want one American spelling across the instrument UI and its tests, with no change in behaviour.

At present the instrument code includes "ui/instrument/page_colours.h" and reads cell colours as PageColours::Red, Orange, StaleDownload and White. These are used in the latest-calibration page, the instrument info page, the FS dialog and the set page. The names sit right next to Qt and grid calls that are spelled "Color". Small helpers follow the British form too: colourOf in the latest-cal page, local variables named colour, a Case field named colour in the info-page test, and centre() in InstrumentInfoPage::layOut. The set page also includes "widgets/settings_colour.h". The cause is plain drift between naming conventions.

I'll rename these outright instead of adding aliases or a forwarding header. A compatibility shim would keep both spellings alive, which is the very thing I'm trying to remove. So the header becomes page_colors.h and the namespace becomes PageColors. Every include and qualified use in the pages, the FS dialog and the tests has to move with it. That includes this latest-cal test, which checks Red, Orange and StaleDownload backgrounds and expects an unmarked cell to stay invalid. The layout helper centre, the settings_colour header and their definitions need renaming too. I still need to grep for any other callers, and for build-file entries that list the old header names. The misspelled fraInstCeneter is a different issue and I'll leave it.

Nothing should behave differently: same colour values, same cells marked. The existing tests are the check. If they compile against the new names and still pass, with the FS station-name check still keyed on the Red background, the rename is sound. A leftover use of a renamed "colour" header or name would fail the build, not a test.